A rename pass over a network share or a FUSE mount is slow, because every rename waits for the server or the daemon before the next one begins. On such volumes a block of renames could overlap instead of queuing one after another. The journal's guarantees must still hold: every intent is recorded before its rename, hidden temporary names are on record before a file goes there, and outcomes are settled in row order. Local volumes, simulations and chained passes keep renaming one at a time. For benchmarking, an environment variable should be able to force either behaviour on any volume.

Today AttemptBlock walks the judged entries of Block_ in order and renames each pending one through the single TRenameStep, one call after another. That is fine on a local disk, but on a volume whose calls wait for a round trip the pass mostly idles. I want AttemptBlock to hand the block to a pool when RunsSideBySide says so: the concurrency setting is not OneByOne, under ByVolume every pending entry sits on a latency-bound device, and there are at least two pending entries. LatencyBound caches one device's answer, so the mount table is read only when the device changes. It counts a volume as latency-bound when NatureOfDevice reports it as a network volume or as one that does not keep inode numbers. The constructor forces OneByOne unless the mode is Rename. The options comment says chained passes also stay one by one, so I still need to check where the chains path handles that.

Each worker needs a TFolderRenamer of its own, because the step's renamer holds per-call state. I keep the workers in TWorkerRenamer slots, eight of them (kRenamesInFlight), along with the name being tried, the row and the folder. That way the pool can tell when two renames in flight want the same name and make one wait. The journal is shared, so temporary-name reports go through JournalLock_. PoolJobs_, PoolEntries_ and PoolStranded_ map each job back to its entry in the block and to any hidden name its file was left under, so SettleBlock can still settle in row order. Pool_ is declared after the members its workers use, so it is destroyed before them. Execute also resets it explicitly at the end.

The journal test should run once in each mode and pin down the same invariants: no rename before its intent, three intent calls of at most 256 entries, rows settled once in table order, and every file actually renamed on disk. The row-equivalence test should also cover clashing names side by side.